Every caller that opens a demo window has to work out the 1280×720 design-space scale itself and pass GL_RGBA when reading pixels back. Offscreen windows especially depend on that. The window should set its own scale whenever it is given a size, and pixel reads should not need a GL format from callers.

Today `openWindow` and `resize` set `scaleX`/`scaleY` from the design width and height, but `open` and `openOffscreen` do not. That is why the offscreen fixture's `open` and the demo's `openDisplay` write the scale by hand before opening. I am moving the size-and-scale assignment into one `setSize` call that all four paths use, so that a window's scale can never disagree with its size. `readPixels` will always read RGBA, so I am dropping its format argument. Callers then need no GL headers for it: the offscreen fixture, the capture benchmark, and the demo test.

For the test, I am pinning down the behaviour in `OpensOffscreenWithTheFixedState`. After `openOffscreen(1024, 768)`, `scaleX` should equal 1024/1280 and `scaleY` should equal 768/720, with no help from the caller. The test's pixel read should use the new one-argument form and still see the red clear in the first and last pixels.